The synthetic tracking scene used by the matcher tests only places features at independent random positions with random descriptors. Near-duplicate features therefore almost never fall into the same search circle. That is exactly the case where ratio tests and nearest-neighbour selection decide between close competitors, as with repetitive texture. I want the scene to be able to produce such look-alike neighbours on request, without changing the scenes existing tests already build. Then tracking can be checked against a reference matcher in that hard case too.

Today TrackingScene draws every feature with uniform x and y over the image, a random level and angle, and a fully random 256-bit descriptor. Tracking points are predicted within 4 pixels of their own feature. Their first measurement is 8 bits off that feature, while the other features are random and far away in Hamming space. So the best candidate almost always wins by a wide margin. The ratio test against a second-best, and ties between near-equal candidates, are hardly exercised. A comparison against OpenCV's masked Hamming matcher would then pass without saying much.

I'll add an optional `twins` flag that defaults to false, so current callers and their seeds behave as before. When it is set, every odd feature is rewritten after being drawn. It sits within ±5 pixels of the feature before it, clamped to the image with std::clamp, which is why <algorithm> is needed. Its descriptor is the previous one with 0 to 30 random single-bit flips. Flipping a random bit each time can hit the same bit twice and undo a flip, so the real distance is at most the count drawn, and that is fine. A count of 0 gives an exact duplicate, which usefully tests tie handling. The twin keeps its own level and angle. I redraw the position rather than offsetting before drawing so the rest of the random sequence stays simple. With the flag on, the random stream differs from the plain scene, but that only matters for twin scenes.

The header comment needs to describe the twins. A test should run the tracking path with several max distances on a twin scene. It should check that found or not found, the matched position, and the per-level counts agree with OpenCV under the same radius, ratio and second-attempt rules.